Joining a session from the collaboration dialog has two problems. First, when the share link points to an address this computer has no route to, the dialog shows "Connecting..." and waits instead of reporting the failure straight away. Second, after a successful join, the dialog always says the peer was trusted. That is not true when settings.json cannot be written: the trust then lasts only until the program closes. The join should report an unreachable address at once, with the usual failure text. When the trust could not be saved, the user should get a clear warning saying why and what to check.

Right now `joinSession` gets a connection, disables the join button, sets the "Connecting to %1 (port %2)..." label and hands the connection to `watchJoin`. `watchJoin` listens for `stateChanged` and `closed`. For an address with no route, the connection probably fails inside its first step, before `joinSession` gets it back. So its `closed` signal has already fired before `watchJoin` connects to it. The dialog then sits in the connecting state, apparently until something else ends the attempt, such as the handshake time-out. My fix is to check `isClosed()` right after the null check. If it is already closed, I pass `joinFailureText(connection->endReason())` to `onJoinFailed` and return before the button is disabled. The button stays enabled, and the failure box is the same one a later close would show. I need to confirm that `onJoinFailed` sets the status label and shows the "Connection Failed" box on its own, as the existing `closed` handler relies on.

For the trust message, the settings-side receiver calls `addTrust` and ignores whatever happens on disk. Then the dialog-side receiver unconditionally says "Peer trusted and connection initiated!". I can't check `isTrusted` afterwards. The trust probably sits in memory even when the write fails, so that check would report success exactly in the case I need to catch. What I need is the outcome of the write itself, so `addTrust` has to report whether settings.json was written. That part still needs a look, and it may need changing in the settings manager.

The two receivers have different context objects. The settings one is deliberately tied to `settings` so the trust is written even if the dialog is closed meanwhile. Because of that, the result can't live in a dialog member. I'll share a `std::make_shared<bool>` between both lambdas, so it outlives whichever side goes first. Qt calls receivers of one signal in the order they were connected, and the settings receiver is connected first. So the flag is set before the dialog reads it, and I'll note that in a comment.

When the flag is false, the dialog still treats the join as connected. It disconnects from the connection, re-enables the button and sets the label to "Connected, but the trust could not be saved." Then, from a zero-delay timer as the existing box does, it shows a "Trust Not Saved" warning and accepts. The box must not run inside the connection's signal, because its own event loop could let the connection end and be deleted. A secure connection from a different device leaves the flag false, but the dialog receiver returns early on the same device check, so that mismatch never reaches the warning.

Tests should cover two cases. In the first, a join to a documentation address with no route shows the Unreachable failure text immediately, keeps the button enabled, shows exactly one "Connection Failed" box, doesn't accept the dialog, trusts nobody, and leaves no connections. This test is skipped when the machine does have a route. In the second, a join while settings.json can't be written shows the warning instead of the success box.